Several test files each carry their own private copy of the same helpers: one that decodes the configuration the simulated ECU holds, and one that sends a key press and release to a widget. These copies have already drifted apart, since some accept keyboard modifiers and some do not. The test suite should keep one definition of each, so that every test uses the same behaviour.

This test file defines EcuConfiguration and Key in its anonymous namespace. EcuConfiguration builds a TDataMap, parses every block image from the simulator, walking two banks for banked blocks, and decodes maps and parameters. Key sends a press and a release with no modifiers. Another test file holds an identical EcuConfiguration and a Key that also takes modifiers. A third file has the modifier-less Key. Keeping three copies means a fix lands in one and misses the rest.

The shared test support header already holds the workbench fixture, so I move both helpers there, under ambrel::test. I keep the version of Key that takes modifiers, defaulting to Qt::NoModifier, so existing two- or three-argument calls compile unchanged. Key becomes inline because the header is included by many translation units. Here I drop both local definitions and keep TypeAndEnter. I still need to check that this file includes that header and can reach the namespace, and that nothing here was calling an overload that differs.